The power classes share a base interface whose names are in Spanish (Poder, Recibir, Iniciar, VisitarImagenes, VisitanteDeImagenes), while the rest of the code base uses English names such as PowerContext, Picture and AttackMessage. Rename the shared power interface to English so that every power reads the same way and new contributors can find the hooks.

Fiiium derives from Poder, found in powers/Poder.h. It overrides Recibir for the enemy volley, Iniciar for its own volley from an AtaqueEnCola record, Descargar, and VisitarImagenes, which takes a VisitanteDeImagenes. Two other powers, PumPum and GolpeLoco, override the same hooks except Iniciar, plus Lanzar returning Lanzamiento. Once the base header becomes powers/Power.h with receive, start, launch and visitPictures, every subclass has to follow, or its override specifiers will fail to compile. That failure is useful here, because it catches any subclass I miss. I only rename the interface: Descargar, the AtaqueEnCola type and the private helpers stay as they are for now, so the change stays mechanical.

In this header the work is the include, the base class name, and the three override signatures. The parameter also becomes PictureVisitor visitor. The matching .cpp needs the new names too, along with the route enumerators MouseRoute::AsField and MouseRoute::Lost. The callers of these hooks, probably the attack frame, also need updating. Behaviour must not change: own rays still take the pointer like the field does, and enemy rays still lose it. A build of all the power subclasses, plus the existing Fiiium tests, should show nothing else moved.